The speech window, which says the last revealed text aloud in its language from the menu, the toolbar or F4, has no test in the test runner. Its behaviour should be covered and runnable by name, like the other window tests, so that regressions are caught.

The test runner's main file declares one Run...Test entry per suite and lists them in the kSuites table, pairing a name with its function, so main can run them. A new speech feature is arriving elsewhere: an ID_SPEAK command reachable from the menu, the toolbar and F4; F4 mapped to Qt::Key_F4 in BuildAccelerators; and a speech settings section that installation adds to older program folders and that is saved on exit. Nothing in the runner exercises any of it yet. Registering the suite is just a declaration of RunSpeechWndTest and a "SpeechWnd" entry at the end of kSuites, following the pattern of UnsavedResults and HelpWnd.

The suite body lives in its own source file, which the build also needs to pick up; that still needs a look. The test should probably pin down that F4 and ID_SPEAK trigger speech of the last revealed text in its language, that a folder without the speech section gets the shipped defaults, and that the section is saved.